The datakit tool has a `--composites DIR` mode. It writes the kit's pictures over their backgrounds so their readability can be judged. That mode only imitates how the show layers things, so it can drift from what viewers actually see. Readability is now better judged by rendering the real show parts. The datakit mode should therefore be retired, and its usage, help text and header comment should stop advertising it.

Right now `main` checks for `argc == 3` with `--composites` and calls `zov::kit::writeComposites(argv[2])`, which comes from `tools/datakit/Preview.h`. The header comment and `help()` both describe the mode as putting pictures over their backgrounds "as the show layers them", and `usage()` lists it. That is a second, hand-made version of the show's layering, and nothing keeps it in step with the real effects. I would rather judge readability through demotool render-part, which renders the actual parts. So I'm dropping the mode instead of trying to make its approximation match the show. I'll leave a short note in the header comment saying where that judgement now happens, so nobody wonders why the mode is gone.

In this file that means removing the `--composites` branch, its usage text and its help lines, plus the include of `Preview.h`, which the file then no longer needs. The `DATA_DIR`, `--contact-sheet` and `--icon` paths stay as they are. Afterwards, `--composites DIR` falls through to whatever `main` does with arguments it doesn't match. It's worth checking whether that means treating it as DATA_DIR or printing usage. `Preview.h` and its source probably need to leave the build too, unless something else includes them. I'll also look for any scripts or docs that call `--composites`. A check should confirm that `--help` and `usage()` no longer list it, and that the remaining modes still behave the same.